Saving a configuration file does not give back what the user wrote. Attributes can come out in a different order, and saving the same file twice may not produce the same bytes. This makes edits hard to review and diff. Very deeply nested files can also exhaust the stack while the module walks them. The configuration module mixes the document model with its tree widget and its open/save dialogs.

Wanted: saving keeps attribute order, comments and processing instructions. Saving an already saved file unchanged gives identical bytes. Files nested too deep are refused like unparsable ones. The document model is usable without widgets.

Today TConf holds a QDomDocument. LoadConfiguration hands the file to setContent. SaveConfiguration patches the declaration's node value, serialises with toString(2), forces CRLF and prepends a BOM. Besides the model, the class owns two QActions, OpenConfig and SaveConfig, which call the dialogs and ShowErrorBox. It also fills a QTreeWidget through a recursive addTreeNode. So the document layer cannot be used without widgets. The one recursive walk over the tree runs as deep as the file nests, which is how a hostile or broken file can run the stack out.

The attribute-order complaint comes from QDom itself: it does not give me a dependable order for an element's attributes on output. No amount of patching around toString fixes that. I am moving the document to pugixml, exposed as the alias XmlNode = pugi::xml_node, because it keeps attributes in document order. I load with parse_declaration, parse_doctype, parse_pi and parse_comments, so those survive. Whitespace-only text is not kept, since the save re-indents with format_indent and two spaces. Blank text is the one thing I let go.

The declaration needs care. I clear its attributes and write version 1.0 and encoding UTF-8. A standalone attribute is therefore dropped, which matches the existing comment that the bytes are UTF-8 whatever the file declared. I pass format_no_declaration so pugixml does not add a declaration of its own to a file that had none. The output is collected through a small xml_writer into a QByteArray, newlines are normalised to CRLF, and the BOM goes in front. For loading, I read the whole file, check the QFile error, and use load_buffer with encoding_auto. On any failure I reset the document and refresh the tree, so nothing stale remains.

For depth I add kMaxDocumentDepth and a check after parsing that walks iteratively with first_child, next_sibling and parent. The check must not recurse itself, or it would reintroduce the very problem it guards against. An element deeper than the limit refuses the file, with the top element counted as depth 1. The same check also insists on exactly one top-level element. CheckDocument gets a single pass with child pointers instead of indexing childNodes(), so its cost grows with the document. The property index i in the error message still counts every child of config, as the old loop over childNodes did. The old target element is removed before the rebuilt one is appended, so it still ends up last.

Elsewhere, TextOf, NameOf and AttributeOf replace QDom's accessors for the callers. TextOf concatenates only the direct pcdata and cdata children. FindDevice compares the dev attribute as UTF-8 bytes. The cell and property code in the other module switches to XmlNode. The tree and the actions move to a TConfView, which plugs into RefreshTree through a treeRefresher callback. Whatever wires up OpenConfig and SaveConfig today, probably the main window, needs a look and must take them from the view instead.

Tests should pin several things. A file at exactly kMaxDocumentDepth loads: its `<devices>` holds no device, so the result is "no devices found" and the tree has one top-level item. One level more, and a 20000-level file, fail with "Error load config (file)", leave the module inactive and the tree empty. Existing checks move to pugi calls: deviceData ends up as the single last child after load, and configData is last after save. A new case loads a file with a non-UTF-8 declaration, a comment and attributes in an unusual order, saves it, and checks that order and comment survive. Saving the result again must give identical bytes.